The list's row images exist only as 16-pixel pictures. On screens at 144 dots per inch and above they come out tiny or blurred when scaled up. The DLL should also carry a 32-pixel set of the same three pictures, on the same magenta background and with the same palette rules, so the list can use it on those screens. The resource tests should guard both sets, so that a broken or wrongly sized large bitmap fails the build just as a broken small one already does.

Today the DllResources test TheRowImagesAreThreePicturesOnMagenta loads bitmap resource 102 and walks its BITMAPINFOHEADER. It expects a width of 48 and a height of 16, one plane, 8 bits per pixel and no compression. It then reads the palette and maps every pixel through it. It checks three things: black sits at palette index 0, since the image list masks by raster operations on indices; the top-left pixel, which is the first pixel of the last row in a bottom-up bitmap, is magenta; and each of the three 16-pixel slices holds more than 40 non-magenta pixels. All of that is hard-wired to one resource and one size.

The new large bitmap must meet the same rules. Black at index 0 and the magenta corner matter just as much at 32 pixels, because the image list treats it the same way. Copying the whole test for the second resource would duplicate forty lines that must stay in step. I will turn the body into a loop over (resource id, image size) pairs instead: 102 with 16 and 103 with 32. A SCOPED_TRACE on the id will say which bitmap failed. The expected width becomes three times the size and the height becomes the size. The slice each pixel belongs to becomes the column divided by the size rather than by 16. The test's name should say there are two sizes.

The pixel reading needs care. The current loop reads width times height bytes in one run. That is only right because 48 happens to be a multiple of 4, so the rows carry no padding. DIB rows are padded to 4 bytes. I will read row by row and skip bytes until the column count reaches a multiple of 4. For 48 and 96 this skips nothing, but the test then describes the format honestly. It will not quietly misread if a size ever changes. The pixel index formula for the top-left corner, (height − 1) × width, stays valid because I store only the real pixels.

The "nearly empty" threshold of 40 is a fixed count tuned for 256-pixel slices. At 32 pixels a slice holds 1024 pixels, and 40 would let a mostly blank picture pass. I will scale it as size × size / 6. With integer division that gives 42 for the small set, close to the old 40, and 170 for the large one. Since size is unsigned, I will make the drawn counter std::uint32_t as well, to avoid a signed/unsigned comparison. The structured binding over an initializer list of std::pair needs <utility>.

Beyond this file, the large bitmap itself has to be produced from text art and built into the DLL under id 103. The text-art check that compares each committed .bmp with what make-bitmap produces should cover the large art and RowImagesLarge.bmp too, and assert 96 by 32 from the header. The code that builds the image list probably needs to pick 102 or 103 by the DPI; I still need to look at where that choice is made.

The test should pin down that both resources exist, have the exact sizes, use 8-bit uncompressed indices with black first, and have a magenta top-left pixel. It should also check that each of the three pictures is really drawn at its own size. Through the trace, any failure should name which bitmap broke.